The benchmark figures compare our tool against a bare baseline only by wall-clock time. Scheduling, I/O waits and the other side of the line all land in those numbers, so a ratio can look bad even when the tool's own work is cheap, or good when it is not. We want each figure that runs in this thread to also report how much processor time the tool spends compared with the base. That shows whether overhead is real computation or just waiting. Figures timing other processes should show no such number.

Today TimeWork only reads steady_clock around the work and returns seconds. MeasureInTurn takes two callables returning a double, runs them `setup.runs` times and alternates which goes first by run parity, filling `figure.tool` and `figure.compared`. Nothing records thread CPU time. Wall time mixes in blocking on the port and the simulator, so it cannot tell tool computation from waiting. I plan to read the calling thread's processor time (CLOCK_THREAD_CPUTIME_ID behind a ThreadProcessorSeconds helper) before and after the work, and have TimeWork return both values as a pair. It is thread time, not process time, so work done by another process or a helper thread is not counted. That is intended, and it is why the figures that time other processes must not claim a CPU number.

So the primary MeasureInTurn takes callables returning a sample and pushes wall and processor seconds into parallel vectors, toolProcessor and comparedProcessor. It keeps the same alternation, now written as a turn loop keyed on (run + turn) % 2. The old double-returning overload stays for callers that time external processes. It delegates by wrapping each double with zero processor time and then clears the processor vectors, so the table can tell "not measured" from "zero". Callers that divide by a per-run count need a PerUnit helper that scales both fields. The status, handshake and image figures should move to it, and the status loop can use a shared `repeated` lambda.

The table gains a CPU ratio column, shown as "-" when either processor vector is empty. A test should pin down that alternation still puts tool first on even runs, that both vectors hold `setup.runs` entries, and that the double overload leaves the processor vectors empty.